When an email goes out, the sender and the reply-to address come from the company settings as this computer read them earlier. If someone changes the company email on another computer, messages keep going out under the old address. Outgoing mail should use the company email as the database holds it at the moment of sending.

Right now RemetenteEmail takes the company's RegEmail from ConfigGlobal(), and EnviarEmailSMTP fills msg.ReplyTo from the same call. ConfigGlobal() is probably the copy loaded earlier, so an address stored since then on another computer never reaches From or ReplyTo. Other places are moving to ConfigGlobalAtual() when they need the settings as the database holds them now, for example the cloud export and the company record written to the interchange file. The mail sender fits that too: the address belongs to the company and should be current when the message is built. I switch both reads to ConfigGlobalAtual(). The fallback to ConfigLocal()->SMTPUsuario() when the company email is empty stays as it is.

One edge case is that RemetenteEmail and ReplyTo each read the settings separately. If the email changes in between, the two could differ, but that window is small. I'd like a test that changes RegEmail in the database after the settings are loaded, then builds a message and expects the new address in both From and ReplyTo. It should also check that an empty company email still falls back to the SMTP user.